The level-set plug-in tests use a support namespace, `levelset_test`. It defines its own refusal case type, its own refusal check and its own `callWith`, which repeats helpers the other plug-in tests already share. The support should use those shared helpers instead, so that failure cases are described and checked the same way everywhere. The label gap-fill test has to keep compiling and keep checking the same refusals in order.

Today the level-set support header defines `Refusal` as a struct holding a description, a call and an expected error text. It also has a `PrintTo` for that struct, an `expectRefusal` that asserts failure and then compares the error, and a variadic `callWith`. The shared `plugintest` header already seems to cover the first two and `callWith`. So I am replacing the struct and `callWith` with aliases to `plugintest::CallCase` and `plugintest::callWith`, and having `expectRefusal` call `plugintest::expectFailure`. The namespace is being renamed to `levelsettest` so it matches `plugintest`. Keeping the aliases, rather than having each test call `plugintest` directly, leaves the level-set-specific host-fault check in one place.

Because of the rename, every test that uses the helpers has to change its using-declarations and its qualified `Refusal` and `expectRefusal` names. That includes this gap-fill test. The aggregate initialisers keep the same order: what, call, error. That still needs a check against `CallCase`'s field order. The tests should keep showing that each documented check fails with its exact text, such as "Invalid number of input arguments", and with an empty host fault.